The «Результат» tab of the solution window does not honour the "digits after the point" setting in the main window. The answer, the objective value and the sensitivity analysis, including the ranges, probably still appear with about ten decimals, for example a long run of sixes, whatever digit count the user chose. This should hold for an LP model and for a problem file alike. The tab should use exactly the chosen count everywhere: values, whole-number bounds such as 16.000, and finite range ends. Infinite range ends should stay shown as ∞.

A solve goes through the main window: the user sets the digit count in Edit5 and presses Button1. The run is then kept as last_run(), and SolutionWindow::show_run renders it into OutcomeView. The digit setting probably reaches the report, but the «Результат» text seems to be built from full-precision numbers. So 8/3 shows as 2.6666666667 and not as 2.7 or 2.667. I need to find where that text is composed and check whether the recorded run carries the digit count that was in force when the solve ran.

I want the count taken from the run itself, captured at solve time, not read from the main window again when the tab is drawn. Otherwise changing Edit5 after a solve would silently change an old result. Rewriting the finished strings in the view with a regex would also be fragile. Variable names such as "tables = …", range brackets and the "F = " label have to survive untouched. Only the numbers should follow the count.

The edge cases show up in the expected text. Whole numbers must be padded ("[4.0; 24.0]", "16.000"). A range end that is infinite stays "-∞" and is not run through the number formatter. A problem file stores names in CP1251, so "столы" has to reach the view as proper UTF-8. The model path and the problem-file path probably produce the analysis differently, so both need to be checked.

The test loops over three cases: the model at 1 and 3 digits, and a CP1251 problem file at 2 digits. Each case loads the input, sets Edit5, clicks Button1 and expects only the "Решение получено!" box. It then feeds last_run() to a fresh SolutionWindow and checks that OutcomeView contains the expected answer, objective, ranges and dual value. Finally it asserts that no "666666" remains anywhere in the text, which would show a number that escaped the formatting.